When saving a JPEG fails, the returned error carries only a message such as "Cannot open <path>" or "Output file write error --- out of disk space?". It says nothing about why the system refused, for example a full disk or a permission problem. Callers such as the frame recorder need the system's error code, and need to know that the failure was a write failure, so they can tell the user the real reason.

Today WriteJpeg returns a bare Error with text in three places besides the bit-count check: when CreateFileForWriting fails, when CompressPicture fails, and when FinishFile reports failure, which it does as a bool. None of these records errno. The PNG and BMP writers are getting the same treatment, and the recorder tests now expect errors of the form ENOSPC turned into "No space left on device". So every path should carry ErrorKind::WriteFailed plus the number that WriteErrorNumber() gives. That also means FinishFile has to change so it returns the error number, with 0 meaning success, instead of a bool. It is shared, so every other caller needs checking.

The hard case is a failed compression. It can fail because of a conversion problem, which sets job.conversionError, or because of a libjpeg error, and neither of those has an errno. It can also fail because the stdio write itself failed. I only take an errno when conversionError is empty and std::ferror(job.file) is set. Otherwise I keep ErrorKind::Failed with code 0. I clear errno right after opening so that a leftover value from earlier cannot leak in. I also read the number before DiscardFile, because the cleanup can overwrite errno. Tests should check that a failed open, a failed write and a failed finish each come back as WriteFailed with the system code, and that a conversion error stays Failed.